When the output name given to the tool already exists, the tool refuses to run and reports that the output exists. That is right for regular files. It also happens when the name is a character device or a named pipe, such as /dev/stdout, /dev/null or a FIFO made with mkfifo. Users want to point the output at such streams and have the data written straight into them. Ordinary existing files must still be refused as they are today, and new files must still get their name only once their data is complete.

Today CreateOutputFile calls lstat on the name and gives up with ReportOutputExists whenever anything is there. Otherwise OutputFile::Create makes a hidden file, either anonymous or with a hidden name from CreateHidden. Later, link() gives it the real name through /proc/self/fd or ::link and then closes the descriptor. A device or FIFO can never go through that path: it already exists, so the check rejects it, and linking over it would fail with EEXIST anyway. The fix is to tell streams apart and open them directly for writing.

I will add a stream flag to OutputFile. A check uses stat, not lstat, so that a symlink such as /dev/stdout resolves to the device, and it accepts S_ISCHR or S_ISFIFO. A second factory opens the name with O_WRONLY | O_CLOEXEC and passes an empty hidden name. The caller still uses lstat to learn that something exists, then asks whether it is a stream. A dangling symlink makes stat fail, so it is treated as an existing non-stream and rejected. For a stream, link() cannot create a name, so it only closes. I will move the close into a helper that returns kLinked or kFailed, and reuse it in the normal path. There, a failed close still unlinks the new name and keeps errno, as before. A stream has no name to unlink, so a failed close just reports kFailed.

Opening a FIFO with no reader blocks. I think that is fine for a pipe someone means to read. Tests should check that an existing regular file is still rejected, that a FIFO and /dev/null are accepted and written to, that a symlink to a device counts as a stream, and that nothing new ever gets linked for a stream.